Several test and source files no longer match the project's formatter. Some statements are wrapped across two or three lines even though they fit within the configured column limit on one line. Other statements are broken where the formatter would break them differently. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or any message text.

The setup-window tests wrap some lines that do not need it. One is the validation-box table entry that pairs `&TForm2::Image10Click` with the "IP, Mask, Gateway input error.\n" text. Others are the `EXPECT_EQ` checks on the "Modify Location string, execute?" confirmation text. Another is the `rfind` check for "Wi-Fi Mode write complete,\nReboot complete.". Joined onto one line, each still fits the column limit, so the formatter collapses them. The rule tests and the `kResetDoneText` constant have the same problem. In the `CheckStaticIp` expectation, the `ModbusConfirmText` builder and `WifiModeConfirmText(false)` the issue is the reverse: the break sits in a different place from where the formatter puts it.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, and nobody ran the formatter afterwards. I could adjust only the lines a reviewer happens to notice. But a partial pass leaves the format check failing and just moves the noise elsewhere. The better fix is to run the formatter over every affected file and take its output exactly. I will not hand-tune layouts the tool would undo.

Nothing here may change meaning. Every string literal has to stay byte-for-byte identical. That matters for the accented expectations such as "Location: Kühlraum 3.", because the tests compare them with what the logger receives. It also matters for the two-part adjacent literals in the Wi-Fi mode text, which must still join into the same string. The multibyte characters can affect how the formatter measures width, so I will use the tool's result rather than my own count. The `RuleFailure` comparison must keep the outer parentheses that `EXPECT_EQ` needs around a braced initialiser. The `ModbusConfirmText` concatenation must keep its order. The trailing comment on the `maskText` expectation stays as it is.

No test needs to change in what it asserts. Passing means the existing suites (`SetupWindow`, `StaticIpRules`, `LocationRules`, `SetupTexts` and the rest) build and pass unchanged, and a formatter run in check mode reports no differences in these files. I should also run the formatter across the whole tree once, in case other files have drifted the same way.